Today a clean or restore picks up its cancel request and progress observer from state shared on the engine. Callers must set an observer, run the operation, unset it, and clear a cancel flag left over from an earlier run. That is error-prone and ties separate runs together. Each clean or restore should instead be given its own way to be stopped and its own progress receiver when it is called. Tests, the CLI and the GUI workers should use it that way.

Right now CleanerLogic::clean_selected and restore_backup take only their inputs. They pass start_cancellable() and progress_observer() into the free functions. The cancel flag and the observer therefore live on the engine object. The restore test's CancelAfterFirstFile holds a const CleanerLogic& and calls request_cancel(), and afterwards it has to reset the observer and call clear_cancel_request(). The clean-cancel test has to clear the first round's request before the second round starts. I'll give both methods a std::stop_token and a ProgressObserver* parameter and forward them unchanged. Each run then owns its stop_source, and no cleanup is left behind. I'm not touching the scan for now, so CommandWatch keeps calling set_progress_observer and request_cancel for it. It also gains its own stop_source, a stop_token() accessor and an observer() accessor that returns null when nothing is watching. The GUI workers pass stop.get_token() and this.

In this test the observer now takes a std::stop_source& and calls request_stop() once files_done reaches 1. The test builds its own source and calls restore_backup({.set_folder = set}, stop.get_token(), &observer). It must still show that the report is cancelled and that only a.txt was restored, with a.txt as both original and destination and a count of 1. That proves the stop is checked between the two files. Tests that don't cancel pass a default token {}.